When a document is opened from a file that turns out to be damaged, for example one cut short by a few bytes, the failure is reported and the contents look unchanged afterwards. But every block, line, comment and power bus of the open document has been replaced by a fresh copy. The views keep pointers to those objects, so they are left pointing at objects that no longer exist. A failed open must leave the very same objects in place, show exactly one error, and leave the main frame's count of open documents and the hardware code untouched.

Today LoadContents stores the present contents into a memory backup, deletes them and loads from the file. If that load fails, it reloads the backup. The bytes come back, but the objects are new ones, and nothing in a store-and-reload path can hand back the original objects. The only real fix is to discover a bad file before anything of the real document is deleted. The document has no separate validator, so the cheapest reliable check is to run the ordinary load on a throwaway document of the same kind. The base class reads the file whole into memory and tries it there first. That is why CVetlaDoc must be able to build a document with no effect outside itself.

The default CVetlaDoc constructor currently calls RegisterWithMainFrame. That bumps m_nOpenDocuments, may open the info window and takes show-at-new-file and the document type from the frame. A throwaway document must do none of that. I move the shared setup (hash tables, AQ arrays, hardware series) into InitContents, which both constructors call, and only the public constructor registers. The trial constructor stays private behind a tag type, and CreateTrialDocument returns it. UnregisterFromMainFrame only checks that a frame exists and the count is positive. Destroying an unregistered document would therefore decrement a count that belongs to some other document. I remember whether this document was counted and unregister only then. The undo store gets a mode without its snapshot folder, so the trial document writes nothing to the temporary folder.

A test should save a two-block document, truncate its bytes by three and write them to the file. It then opens that file into a live document under an active frame. It should check that the open returns false with one message box, that the element objects are the same pointers, that the saved bytes are identical, that g_wHardwareCode is unchanged and that m_nOpenDocuments stays 1. The missing-file test should also check that the objects are the same pointers.